The source does not match the project's formatting style. Short functions are written on one line, aligned initializer tables and trailing comments are out of step, and some long calls are wrapped by hand. Running the formatter over the tree gives churn in files nobody meant to touch. This noise hides real changes in review. The code should be brought into line with the formatter so it comes out stable, without changing any behaviour.

In this file the demo-card helper has three spots that the formatter output disagrees with. Bytes(std::string_view) is a one-line body, and the formatter splits it onto separate lines. The contacts table in FillDemoCard pads its columns to line up with entries like "Clara Jim\xE9nez", but the padding is uneven, so Anna, Eva and Grete need more spaces. The card.Arrive(BuildReceivedBlock(...)) call for the birthday picture is too long for the column limit, so it wraps after the opening parenthesis. None of this changes what the code does. The contact strings, numbers, head.number "+15550107", the picture message and the TakeArrivals call all stay exactly as they are.

I am not adjusting these lines by hand. I am running the formatter over the whole tree, because the same patterns show up elsewhere: one-line function bodies, hand-wrapped snprintf and span arguments, and trailing comment columns in the golden byte test helpers. Fixing only this file would leave the formatter still rewriting the others. I need to watch the \xE9 and \xFC escapes in the string literals and make sure they survive untouched. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should report no further edits.